When a recovery that nobody killed fails to roll the target back, the kill soak stops at once with an exception. That throws away every figure gathered so far and keeps none of the files for a look. It should instead count the failure against the recovery phase, report it the way other failures are reported, keep the evidence and carry on. The kept failure files also need fixing. Today only the first few failures across the whole run are kept, not the first few of each kind. They also lack the before- and after-files needed to compare what the kill left.

In the recovery phase, each round restores a start state, runs `list` against the target without killing it, and watches the journal's timeline. If `list` did not succeed, or the target does not read back as `m_before`, or a journal is still beside it, the code throws `SoakFailure`. That ends the whole soak. Every other outcome goes through `fail`, which bumps the phase's `failures`, prints a FAIL line and keeps the file and journal. The unkilled recovery is therefore the one path that is both fatal and silent about its files. It also runs its own checks instead of the ones `settle` applies after a kill, so the two can drift apart.

I want that round to be judged by the same checks `settle` uses. `settle` builds its own `list` process, but here the process has already run under `watch`, so I can't call `settle` without running `list` a second time. Running it twice would hide whatever the first run left. I'll split `settle` so that the checking part becomes a `judge` taking an already finished `Process`, and have `settle` build the process and pass it on. The recovery round then calls `judge(list, true)`. The `true` is right because the start state came from a write whose journal was whole, so only the before-file is acceptable. I'd still check that `judge`'s onlyBefore path covers the old three conditions (status, contents equal to the before-file, no journal left), which it probably does.

On failure I call `fail` against the Recovery figures with a "whole recovery" description and pass `start.file` and `start.journal` as what to keep. Those are the state the recovery started from, which is what someone debugging needs. Then I call `removeLeftovers()` so that a stuck journal doesn't leak into the next round. The timing sample in `putting` is still recorded either way.

`fail` uses a function-local `static int failures`. It is shared by every instance, so one kind that fails often uses up `KeptFailures` for all the others. The folder is named only by that global number under the parent's `-failures` directory. I'll move the counter into a member, `m_failuresSeen`, and name the folder after this instance's folder name plus the count. That way each kind keeps its own first failures without clashing with the others. Alongside the hue file and journal I'll write `before.mul` and `after.mul` from `m_before` and `m_after`, so a kept failure can be compared on its own. The message then just says the files are kept in that folder.

A few small tidy-ups come along. The comment about the recovery phase waiting for an interruption belongs on `canAttempt`, not `done`. One split string literal in the ended-by-itself message can be joined.

A test should force an unkilled recovery to leave the wrong file, for instance by corrupting the journal. It should then check that the soak finishes, that Recovery's failure count goes up, and that the kept folder holds the hue, journal, before and after files. A second check should confirm that two kinds failing each keep their own numbered folders starting at one.